The Files list gets hard to use on big trees. The only way to reach a file deep down is to open folder after folder and scroll. Users want to type a few words and see only the files whose paths contain all of them, in any letter case, along with the folders that lead to those files. A query with no words should show the whole tree again. The filter should stay in place when the tree is rescanned. Ticking rows, expanding folders and selection updates should still work on whatever is shown.

Today FileTreeModel mirrors the engine's tree directly. index() takes top-level rows from m_engine.files() and deeper rows from the node's own children. rowCount() and hasChildren() count the same lists. indexOf() builds an index from item->row(). flags() sets ItemNeverHasChildren from item->isFolder() and childCount(). Nothing can hide a row, so filtering needs the model to answer every structural question from a narrower view of the tree whenever a query is active.

I plan to keep a filter object inside the model. For each shown parent it holds the ordered list of shown children, and it can give each item's shown row. A private helper, shownChildren(parent), returns that list while the filter is active and null otherwise. index(), rowCount() and hasChildren() use the list when there is one and fall back to the existing engine paths when there isn't, so the unfiltered model keeps working as before. I prefer this to a sort/filter proxy. Selection announcements, expansionChanged and the view code that reads ExpandedRole all work in terms of this model's indices and FileItem pointers. A proxy would probably force index mapping at every one of those places. Changing the query is a full model reset, which is simpler than computing row inserts and removals for an arbitrary change, and matches how a rescan already behaves.

Rescans need care. The filter caches pointers into the engine's nodes, and filesAboutToChange comes before those nodes are replaced. So right after beginResetModel I reapply the filter to an empty file list while keeping the query, which drops the stale pointers. In the filesChanged handler I reapply it to the new files before endResetModel. Setting a new query likewise resets m_shownSelection to the engine's selection, because the views forget every row.

Several edge cases follow. A parent index in a column other than 0 must report no rows and no children before the filter is consulted. index() must also reject a parent in another column, a parent without a node, or a row past the shown list. Under the filter, indexOf() has to use the shown row, not item->row(), and must return an invalid index for an item the filter hides. announceSelected() must then skip invalid indices instead of emitting dataChanged on them. flags() should ask hasChildren(index), so a folder with no matching files beneath it is marked as a leaf. Without a filter this probably gives the old answer, but I need to confirm that the unfiltered hasChildren() branch tests isFolder and child count the same way.

parent() is not part of this work, but it has to report the parent's shown row while filtering. I need to check that it goes through indexOf() or something equivalent rather than item->row(). The same goes for whatever emits expansionChanged, which must cope with an invalid index for a hidden node. The header has to expose setFilterQuery() and filter(), and the input view has to feed a line edit into setFilterQuery.

Tests should be data-driven over query and expected shown paths. A blank query shows everything, and a single word matches regardless of case. Other tests should cover several words that must all appear in a path, and a folder shown only because of a matching descendant. At the model level I would check that row counts follow the filter, that a rescan keeps the query and rebuilds the rows, that indexOf() is invalid for hidden files, and that a selection change on a hidden file emits no dataChanged.